The screenshot tour captures the main window, file view, about, config, info dialog, holiday and code screens, but skips the new bulk-transfer batch list screen (대량입금-이용기관정보). Its documentation image therefore never gets produced. The tour should also capture that screen, at a sensible size, as part of the same run.

ScreenshotTour::run builds a TfmMain and then chains the shoot methods with &&, so the first failing step ends the run. The last step today is shootCode2, which builds the fund and bank code screens and saves them under names like TfmCode2 and TfmCode_Bank. The batch list screen TfmTong1 now exists under ui/batches, but nothing in the tour constructs it, so no image is saved for it.

I'll add a shootTong1 step, declared privately next to the others in the header, and append it to the end of the chain in run. It builds TfmTong1 with the workspace context, TransferKind::deposit() and the 대량입금-이용기관정보 caption, the same arguments the screen's tests use, and saves it as TfmTong1. It does not use the build() call that the code screens need. The grid would look cramped at the widget's default size, so I resize it to TfmMain::ClientWidth wide and 520 high. The tour's workspace probably has no batches, so the image shows the empty list. A check that the tour still returns true and writes a TfmTong1 image would cover this step.